The text of "NameMap.txt" is built inline inside WriteIndexFiles, bound up with writing the file to disk. The other index outputs, such as ResMap.bin and the per-line helpers, can be produced and checked on their own. The name map text should be producible the same way, so that its format can be tested without touching the filesystem.

Right now WriteIndexFiles declares a CStringBufferA, reserves nameTextEstimate + 1, and appends one "%20I64u %.16I64X %s\r\n" line per CNameMap entry, in entry order, before handing the buffer to WriteIndexFile. The ResMap.bin image already has a builder, BuildResMap, which returns a bool. The text lines have appenders too, AppendExternalLine and AppendContainerLine. So the name map is the odd one out. I'm pulling the loop and the reservation into a free function declared in the header beside those helpers. It takes the names, the estimate and the output buffer.

I'm keeping it void, matching the existing body, which ignores the result of Reserve. The header comment should say that the estimate plus the terminator is reserved, and that lines are appended, so the buffer is not cleared first. That differs from BuildResMap, which clears its image. A test should pin down the exact line format, decimal then hex of the same key, with the CRLF ending. It should also cover entry ordering and show that an empty map yields empty text.